Two problems in how AI chat replies are post-processed, both found by fuzzing. First, a reply whose SermonPrep block holds a very large number of unclosed tags takes far too long to parse, because each stray opening tag makes the field parsing look through the rest of the block. Such replies should parse quickly and still give the same fields and shown text. Second, the Bible reference linker joins a reference across a line feed (for example "Romans\n5:8"), so the line break ends up inside the link. A line feed should never be part of a reference. Other whitespace, such as a tab, should still count.

Today extractSermonPrep finds the SermonPrep block and then runs tagPattern, which is "<(\w+)>(.*?)</\1>" with dot-matches-everything, as a global match over the block's contents. Each match gives a field named by the lowercased tag, with its text trimmed. The lazy body has a cost. When an opening tag has no matching close, the engine scans to the end of the block before it gives up and moves to the next start position. With many unclosed tags, say a hundred thousand "<tN>" in one reply, the work grows quadratically with the number of tags. A fuzzer or a hostile model reply can easily cause that.

My plan is to replace the single backreferencing regex with two simple patterns and keep the matching semantics unchanged. I index every closing tag "</name>" by name, with positions in ascending order. Then I make one global pass over the opening tags, and for each one I binary-search (std::lower_bound) for the first closing tag of the same name at or after the end of the opening tag. That gives the same result as the lazy regex: the nearest closing tag of the same name. An opening tag that starts inside a field already taken must be skipped, just as the global regex resumes after its previous match, so I keep a "from" position set just past the closing tag. Opening tags with no close are skipped cheaply. I use globalMatch rather than a match() call per tag because each match() call would re-check the whole block's UTF-16.

I also need to keep the edge cases that the regex handled. Tag names are case-sensitive, so "</B>" does not close "<b>". Nested tags with the same name pair with the inner close, so "<a><a>x</a></a>" gives "<a>x". Field keys stay lowercased and values stay trimmed. I check that "from = end + name.size() + 3" covers "</", the name and ">". The includes for QHash and algorithm have to be added.

For references, referencePattern uses \s both after the book number and between the book name and the chapter. \s matches a line feed, and the line feed is later turned into a line break inside the link. I will use [^\S\n] instead, which means whitespace other than a line feed. That still lets a tab join the parts. With the fix, "1\nJohn 4:8" links only "John 4:8", and "Romans\n5:8" is not linked at all.

The tests should cover these cases. The first has unclosed tags inside a block, with only the closed Topic extracted and the outer text preserved. The second covers the nearest-close and case-sensitivity behaviour through the nested "<a>" and mixed-case "</B>" example. The third is a large reply with 100000 unclosed tags that still yields topic and date and shows "IntroOutro". The last are the tab and line-feed cases for linkReferences.